Tests and crash-test tools each set up their own throwaway per-user environment by creating a temporary directory and pointing XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it by hand. Some restore the old values and some do not. Some remove the folder by hand. The Designer plugin test does this too. Every test should get the same isolated setup through one shared helper, so none can touch the user's real store or leave its environment behind.

Right now the UiLoaderBuildsAWorkingControl test makes a QTemporaryDir, saves XDG_CONFIG_HOME, points it at the temp path, and puts it back with a qScopeGuard. The crash harnesses do much the same with the XDG homes, but they never restore the variables and two of them call removeTree at the end. The launcher tests have their own LauncherSandbox. I'll collect all of this into one test::Sandbox in tests/support/sandbox.h. It owns the temp root, redirects the XDG homes, restores them when it goes out of scope, and offers file(), dataHome(), stateDir() and setEnv(). Keeping each copy and fixing it in place would leave the next test free to repeat the same mistakes.

In this file that means including the new header, declaring a const Sandbox, and removing the QScopeGuard and QTemporaryDir includes. I need to check that the sandbox redirects XDG_CONFIG_HOME in particular, because the control opens the per-user store from there. I also need to check that the restore runs after the QUiLoader and the created widgets are destroyed. A test should show that when the sandbox is gone, the environment matches what it was before and the temp folder no longer exists.